When a scene is saved and loaded, links on a message page that had been switched off come back clickable. This covers a choice the player already clicked and links stopped by "linkdisable", for example when a timed choice runs out. After a load, such a choice can be picked again. The load should restore each link's on/off state: switched-off links stay off and the rest stay on, even if the page was covered by hide mode when saved. Saves where every link is on, including saves written before this, must load as they do today. Saved states that do not match the rebuilt page must be rejected with a logged line, leaving that page's links on.

On a load, the message layers' part of a scene save rebuilds each recorded page by replaying its text. The saved fields are messageLayerStack, textOutTweens and layeredMessageLayers, and none of them says which links were clickable. `CLinkableTextLayer::disableLinks` stops every link character and clears what a cover would give back. A click does something similar for one link. None of this is recorded, so the replay brings every link back on. That is the bug: the state lives only on the characters, and the save never looks at them.

I will store the state per page and per link, in link order. The layer tags take it from the stage when saving and give it back after `rebuildScene` has replayed the pages. I considered recording the switch-offs as part of the text records so the replay reproduces them. A click is not a tag, though, and reading the characters' state directly covers clicks and "linkdisable" alike. For that, the layer needs a per-link query and a per-link switch-off matching what `disableLinks` does, and `disableLinks` can be rewritten on top of the per-link switch-off. Only pages present in the text records are taken, because only those come back with a load.

The new field is optional. When every link is on, it is not written at all, so such a save has the same bytes as one from before links kept their state. An old save, lacking the field, loads with every link on, which matches today's behaviour. That gives backward compatibility without a version bump.

There are several edge cases. A page saved while hide mode covers it has characters that are disabled but will be given back on by the uncover. So "switched off" must count what the cover will return: a link is off only if none of its characters is enabled or on-when-uncovered. A link with no characters to click is never off. On restore, a state list can be wrong in a few ways: the wrong count for the page, a value other than 0 or 1, an empty list, or a layer whose page the save does not rebuild. Each such list is refused with one error line naming the layer, and that page's links stay on. A bad list should not partly apply.

This test file needs its `roundTrip` helper extended in two ways. It needs a way to bind extra fields into the written stream, standing in for a save's own bytes, so I can feed hand-made linkStates. It also needs owners that only read: if the layer tags also wrote, they would take fresh states from the stage and overwrite what I inject. A small helper reports each link's state on the current message layer as a string, with "1" for off and "0" for on.

The first test prints two links, switches them off with "linkdisable", prints a third, and covers the page. It expects "110" before the round trip and again after the rebuild. It then prints two plain links and writes only the layer tags' fields, probing the written bytes for the linkStates row's tag to pin down that an all-on save carries no states. After the round trip it expects "00". The second test goes through the malformed cases: one state, three states, a 2, none, and an unknown layer. For each it expects "00" and the logged line starting "save data: the link states of message layer" with that layer's name.